The math types live in the `vmath` namespace, and the camera types (`CameraColor`, `CameraLight`, `CameraDevice`) sit in the global namespace. The codebase should use `math` for the math library and put the camera interface in its own namespace. This keeps names consistent and stops globals from colliding. The render-side camera upload code has to keep building and behaving as before.

This file implements `GfxCameraDevice`, which overrides `SetViewTransform` and `SetProjectionTransform` taking `vmath::Mat4`. It also has a local `ToGfx` helper that takes an unqualified `CameraColor`. The header for the camera interface now wraps everything in a `camera` namespace and declares the pure virtuals with `math::Mat4`. So these definitions must switch their parameter types to `math::Mat4` to match the header's overrides. Otherwise they fail to compile as out-of-line definitions. The unqualified `CameraColor` and `CameraLight` references in this file also no longer resolve.

I could qualify each use with `camera::`, as the header does for the base class and `SetLight`. But a file-scope `using namespace camera;` in this .cpp keeps the body unchanged, and the test files use the same approach. That directive only works because `math` does not clash with anything the camera namespace pulls in; that still deserves a quick check. No behaviour changes, so the existing render and headless tests building and passing is the check.